Neither the Rootweaver window nor rootweaver-cli can report its version from the command line. The version string lives only in the shell's own settings, so the CLI has no source for it. Both programs should take their version from one shared place and agree on it, and that version should still appear in the window's user agent.

Today the shell's settings header defines kVersion as "0.1.1" next to kProductName. Shell::build passes it to webkit_settings_set_user_agent_with_application_details, and the page reads the shell's version from its user agent. The CLI does not use that header, so reaching into it just for a version string would be wrong. A second literal in the CLI would drift out of step. I'm moving the version into a project-wide header, rootweaver_version.h, as rw::kVersion. The CLI's --version and the window's --version both print from it. The shell-specific kVersion goes away, so the user-agent call has to use rw::kVersion instead.

kProductName stays in the shell's header. Only the version is shared. I still need to check how rootweaver_version.h is made and reached by both targets, and whether it is generated from the build's project version. Any other user of rw::shell::kVersion must be switched too. A test should pin that the user agent still ends in "Rootweaver/" plus the version. It should also check that the window's and the CLI's --version print that same string.